When Talvane cannot take its single-instance lock, it always says another copy is already running, even when the real cause is something else. One example is a lock object left behind by a run as a different user. Operators are misled and cannot recover. The message should state the actual cause and, where possible, how to fix it.

In InitInstance, when instance_.acquire(kSingleInstanceName) fails, every failure leads to the same prompt text: "Another copy of Talvane is already running", then the exit notice. Only EWOULDBLOCK actually means the lock is held. EACCES on a shared-memory file owned by another user, or some other system error, gets the same misleading text. I want the message chosen by the error, so it can't live inline here. I'll give it its own function in the startup helpers, SingleInstanceFailureText(error, path, owner), so it can be tested without a prompt. The caller gets the path from shmFilePath, the owner from foreignOwner, and the errno from instance_.error(). That accessor probably still needs checking on the instance class.

Tests should cover several cases. EWOULDBLOCK must give exactly the old text. A foreign owner must be named, with advice to remove the path. EACCES, EPERM, EISDIR, ELOOP and ENXIO must suggest removal. Any other errno must give only the strerror text, with no removal advice. talvane-debugview gets the same owner-aware treatment.